The command-line report hides the project's extension data. The JSON output ends at stopCriterion, so a script cannot see extension values, including any the user asked to apply to a file. Each JSON record should end with an "extension" object that is empty when nothing is set. Settings that cannot be applied should make that file fail with a reason. The option parser also needs firm tests that reject malformed or conflicting command lines with a usage error, so typos never pass silently.

Today reportProject loads the file, derives the equivalent diameter and fills the report. writeJsonReport emits file, ok, equivalentDiameter, the capacities, settlement and stopCriterion, and nothing else. The record's extension data never reaches the output, and settings from the command line have nowhere to go. I will thread a list of settings through reportFiles into reportProject and apply them to p.extension only after a successful load. A non-empty refusal from applying them becomes a failed status carrying that text, so the file is reported on stderr like an unreadable one rather than producing a half-valid record. In the JSON I append "extension" after stopCriterion, built straight from the entries. The keys are already unique, so building the object in one go is enough and no per-key lookup is needed.

resaveProject no longer belongs next to the reporting code. I still need to check where it ends up and whether the save path should also apply settings. Its callers need a look too.

In the tests, the key-order check must now end with "extension", and with no settings that value must equal an empty object. For the parser I want usage failures pinned for each of these command lines: an option with no value at the end, an option whose value is another option, --save-as combined with --report, --save-as given twice, --profile with --json, --report-slices or --surcharge without --report, a surcharge that is not a number ("2O") or is negative, a zero allowable settlement, and --version given together with a file.